When a short file reads far better as Greek in ISO-8859-7 or German in Latin-1 than as Cyrillic, the verdict is UNKNOWN and no way back to Cyrillic is even tried. Garbled Cyrillic that happens to read passably as Greek or German is therefore lost. Such a file should still be recovered as Cyrillic when that reading beats the foreign one.

Today, when the bytes read as Greek in ISO-8859-7 or German in Latin-1 far better than as Cyrillic text, `Verdict::foreign_text` is set, the answer is UNKNOWN, and the search for a way back to Cyrillic is skipped. That shortcut assumes a good foreign reading rules out mangled Cyrillic. It doesn't. Cyrillic text pushed through the wrong page can land on byte pairs that look plausible as Greek or German. The detector then gives up on the one case where the way back matters most.

I want to keep the foreign check, but treat the foreign reading as a rival rather than a veto. The way back is still looked for, and it wins only if it scores better than the foreign text as it stands. The foreign text is scored by its letter pairs, and the header comment should say this rule is about short files. The comment on `foreign_text` changes to match. The code that skips the way-back search when the flag is set probably needs a look, along with whatever compares the two scores.

Tests should cover both sides. A short genuine German Latin-1 file and a short Greek ISO-8859-7 file should stay UNKNOWN with `foreign_text` set. Short Cyrillic that was garbled into something Greek-looking should come back as Cyrillic.